The window program, quarrow2excel, ignores --help and --version. Started with either, it still tries to claim the desktop and open a window, even on a machine with no display. It should answer both the way the command-line reader does: print its usage or version in the user's language and exit 0, without needing a display or creating a documents folder. The usage texts of both programs, in every language, should also fit an 80-column terminal without wrapping.

Today both mains, Qt and Win32, call UseUserLanguage and then go straight to ClaimDesktop and the toolkit's app object, so any argument is ignored and nothing can answer without a display. I will answer the window's own options right after the language is chosen and before the desktop claim. That way the help comes out in the user's language, and a headless run with --help or --version ends at once with code 0. This needs a help text for the window program next to the reader's CliUsage. It also needs a helper in program.h that returns an optional exit code, empty for a normal start, so each main stays a single line and the two bindings share it. Hooking the options into the Qt app instead would not work, because QApplication already needs a platform.

In the options test, the existing check that every translation names every English option stays. I add a width check: for each carried language plus English, every line of both the reader's and the window's usage text must be at most 79 columns. Columns counts characters rather than bytes by skipping UTF-8 continuation bytes, since umlauts would otherwise count twice. The test switches languages with UseLanguage, so it has to reset to "en" at the end. The process test should spawn the window program with LANGUAGE=de and no display, check for the German usage header and the version line, and check that no Documents folder appears.